Removing deleted items from the scan view model is needlessly expensive. After a deletion run, the model copies every surviving item of every module into a fresh results map and hands the copy over as a full replacement. With large scans, that means copying all the results each time, even when only a few items went away or none did. I want the remaining items kept where they are, in the same order, with only the removed ones freed. Observers should be told only when something actually left. Replacing results with equal ones should still change and notify nothing.

Right now `resultsByModule_` is an `ObservedField<ScanResults>`, and `removeDeletedItems` builds a new `ScanResults` by `copy_if`-ing every item whose id is not in `removed`, then passes it to `applyResults`. That function sets the field inside a notifier batch and rebuilds the derived fields, namely `cachedAllItems_`, the per-module byte totals and the total, from the stored results. Because an `ObservedField` only hands out a const reference through `get()`, the only way to change it is to set a whole new value. So every deletion run pays for a full copy of the results, when an in-place erase would touch only the items that actually go.

I will treat the results the way `selectedItemIDs_` is already treated. It becomes a plain `ScanResults` member, and changes are announced by hand through `notifier_.changed` under the same rule. I am not keeping the field and adding some mutate-in-place hook to `ObservedField`, because that would be a broader change to a support type, and the selection already shows the pattern this class uses. The header comment on the members should explain both exceptions together.

To do that, I split the current `applyResults` body into a private `resultsChanged()`. It announces `resultsByModule` under a new `kResultsByModule` constant and re-derives everything from `resultsByModule_`. `applyResults` takes over the equality short-circuit the field used to provide: if `results == resultsByModule_`, it returns early with no batch and no notification. Otherwise it assigns the results and calls `resultsChanged()` inside a batch. `removeDeletedItems` runs `std::erase_if` on each module's vector and sums the erased counts, then calls `resultsChanged()` only if the sum is above zero.

One edge case needs a look. `cachedAllItems_` holds pointers into the item vectors, so it must be rebuilt after any erase. That holds whenever something was erased, and when nothing was erased the vectors stay untouched. I also need to check that `removeDeletedItems` already sits inside a batch, or the deselection and result notices arrive separately. Tests should pin down a few things: applying equal results notifies nothing; removal keeps the order of the remaining items and updates the byte totals and `cachedAllItems`; removing unknown ids leaves `resultsByModule` unnotified.